The qdriver test helper cannot tell whether a window is being dragged by the mouse, meaning its thread is in the system's move/size loop. Tests that drag a saver window need to observe this from outside the process. They should get a simple yes/no answer for a given window handle.

Today qdriver exposes several small probes as subcommands dispatched in main by name and argument count, such as foreground, cursor, cursorinfo, saverrunning and enabled HWND. None of them reports move/size state. Windows exposes that state per thread, not per window. So I map the HWND from ParseHwnd to its thread with GetWindowThreadProcessId, then ask GetGUIThreadInfo and test GUI_INMOVESIZE in the flags. It prints 1 or 0 so a test can compare the text directly. If the thread lookup returns 0 or the call fails, I return 1 with no output. That matches the failure path of cursorinfo right above it.

Because the flag is per thread, a child window reports whatever its thread is doing, which is fine for a saver window. I must set cbSize before the call or it fails. The Usage text needs a new line for the command. A test should check that the probe says 0 at rest and 1 while a drag is in progress.